The planar display layer does not own all the low-level planar work. The masked dissolve copy is declared and implemented with the clip transition effects. The capture of a screen rectangle into a clip's four planes is written out with raw register code inside clip capture. Bitmap drawing into memory planes also needs a full clip as its target. The goal is for the planar module to offer these operations on plain plane sets, so that picture code stops poking VGA registers itself. Visible behaviour should not change.

Today blit_planes_masked and the kDissolve table live in the transitions code. clip_capture sets up the graphics controller by hand and reads each plane, 3 down to 0, into clip->plane. draw_bitmap takes a Clip* target. All three are really planar-memory operations. Keeping them in picture code forces those files to pull in the VGA register headers and use vga_regs directly, and it ties the planar header to the Clip type.

I am moving blit_planes_masked and its dissolve table into the planar implementation unchanged, including its guards on pattern range and on n and h against the set's row_bytes and height. I am adding capture_planes(x, y, set), which holds the same register sequence clip_capture used, working on a PlaneSet. It also skips planes whose pointer is null. clip_capture will build a PlaneSet with clip_plane_set and call it, keeping hide_pointer and show_pointer around the call. For draw_bitmap, I replace the Clip forward declaration with PlacedPlanes and take a const PlacedPlanes* target, so it clips against the target itself and not against a clip. Its definition and callers still need checking to build or pass such a target.

Tests should confirm that a capture gives the same plane bytes as before and that each plane goes through the right read-map select. They should check that the registers end at the reset state the comment promises, ready to read plane 0. They should also check that the eight dissolve passes together cover every pixel exactly once.